This codec table file's formatting differs from the project's house style. Trailing comments use two spaces before the slashes, and BuiltInCodecs puts its whole body on one line. Please bring the file in line with the style, with no change to behaviour, so that formatter runs stop producing noise.

The file holds the built-in codec table, kBuiltInCodecs. It has a single placeholder row, {iffUnknown, nullptr, nullptr}, with a comment saying it keeps the array non-empty until the first codec arrives. It also holds BuiltInCodecs, which returns that table, and FindCodec, which returns nullptr for iffUnknown. The layout does not match the rest of the codebase. Trailing comments on the placeholder row and on the closing braces of the anonymous namespace and of vardelo use two spaces before the slashes. BuiltInCodecs is written as a one-line function. The configured formatter probably wants a single space before trailing comments and does not allow short functions on one line.

I will only reformat. I will leave a single space before each trailing comment and expand BuiltInCodecs into a normal block. I will not touch the table contents, the placeholder row, or FindCodec's logic. It is better to apply exactly what the formatter expects than to hand-tune the layout, because otherwise the next formatter run would rewrite the file again. Nothing should change in behaviour, so existing tests should pass as they are. No new test is needed.